Today the main window has no undo or redo. A change to the view, such as placing a label, cannot be taken back. The title shows only the view's name, so nothing tells the user that the view has unsaved changes or that its file cannot be written. Side panels and pages also have no way to ask the main window to step the history, colour the structures, or show or hide all selected ones.

Wanted:
- Undo and redo work from their keys, and there is an audible beep when there is nothing to step to.
- The title reads "name*", adding " (Read-Only)" when the file cannot be written, and an untitled name for a view that is unnamed but modified.
- Panels can post these requests to the main window.

Right now CMainFrame holds a plain NScene in m_scene. openLastView fills it in place and hands a raw pointer to the tile view through setScene. Nothing sits between the edits and the scene, so there is no record to undo against. The title is refreshed in two ways: through the view's sceneChanged signal, and again in runCommand whenever the view reports a command as handled. UpdateTitle looks only at the path. It shows the plain program name when the path is empty or equals the last-view path, and otherwise shows the base name. A modified state is never shown.

The root need is one owner for the open scene, the pick and the edit history that several widgets can watch. I will replace m_scene with an NDocument member and make the frame an NDocumentObserver. The tile view stops holding its own pick and scene pointer and takes the document through setDocument. I prefer observation to keeping the sceneChanged signal. Side-bar pages will watch the same document, and a stale page has to catch up when it is shown again. A Qt signal from one view cannot serve that, whereas an observer list on the document can. currentScene() becomes a forwarder to the document, so closeEvent and the label-font check in create keep working through it.

The order of setup matters. The document needs a resolver built over the model, so I create the NModelResolver right after the model loads and before openLastView. The frame owns it through a unique_ptr, so the pointer given to SetResolver stays valid. openLastView now builds a local NScene, falls back to the first-start view when loading fails or nothing loads, and then moves the scene into the document with OpenScene. Only after that does it call setDocument. The frame registers as an observer in its constructor and unregisters in its destructor. The tile view unregisters itself in its own destructor, which runs when the frame deletes it.

For the title, DocumentChanged reacts to kHistory and kViewReplaced and calls UpdateTitle. Those are probably the changes that can move the modified state or the path. The rule becomes:
- An unnamed view that is not modified shows just "Corvane".
- A named view shows its base name.
- An unnamed but modified view shows the kUntitled string.
- A "*" is appended while the view is modified.
- " (Read-Only)" is appended only when the file exists and is not writable, so a path whose file does not exist yet is not marked.

Commands and notifications also change. Undo and redo are handled in runCommand before the main-view check, through stepHistory, which beeps when the document has nothing to step to. The accelerator list and the hand-built help item give way to shared helpers from the command table, so that shortcuts and menu items come from one place. The help item receives the document, probably so it can track state.

Panels reach the frame through posted NNotifyEvents, so I override event(). It passes every other event type on to QMainWindow::event. It handles kNotifyUndoRedo, where argument 0 means undo. It handles kNotifyColourise when the main view exists. It handles kNotifySelectAll only for argument -1 (show all) or 0, and ignores any other value. The view-side tests that count labels also need to change, because a label being placed now joins the view only once it is complete.

Tests should pin down several things:
- The title gains "*" after an edit and loses it after undo.
- Undo with an empty history leaves the document alone.
- Escape during label placement leaves the label count unchanged.
- A hidden page that observes the document marks itself stale and updates once when shown, while a visible page updates at once.